Several hostile-input and large-file test sources no longer match the project's formatter output. Some calls are wrapped by hand in a way the formatter would not produce, and some continuation lines run past the column limit. The result is that running the formatter produces unrelated diffs, and a format check probably flags these files. The test files should be brought back in line with the formatter's layout so that later real changes produce clean diffs. Test behaviour, including the exact argument values, expected output and exit counts, must not change.

The test code currently wraps a few long calls by hand. In `nao_abriu`, the initializer list passed to `junta` is split across two lines aligned under the brace. In `casos_nome`, the `MissingInvalidUtf8Name` entry breaks before `nao_abriu` even though more of it fits on the first line. In the `UnreadableFile` and `FileLargerThanTheMemoryCap` tests, the `confere_execucao` arguments are aligned to the opening parenthesis. That pushes the inner `junta(eco(...), {falha(...), resultado(...)})` line just past the limit. The `SparseFileWithTheEmptyWord` test in the `Grandes` suite has the same kind of hand wrap. None of this is a behaviour problem. It is layout that the formatter would rewrite.

I will let the formatter decide the layout rather than hand-tune each call or fence the regions off from formatting. Fencing would keep the drift going, and hand-tuning would just drift again. For the two over-long `confere_execucao` calls, the formatter breaks right after the open parenthesis and uses a continuation indent. That lets the whole `junta` expression sit on one line, with the trailing `0, o` after it. In `nao_abriu`, the brace list moves to its own line. In the table entry, the row fills as far as it can, and only the trailing `0` spills over.

The main thing to watch is that nothing but whitespace and line breaks changes. The escaped byte strings such as `"r\xE9u"`, `"a\x01z"` and `"R\xEF\xBF\xBDU"` must stay byte-for-byte the same. Argument order, the errno values (`ENOENT`, `EACCES`, `ENOMEM`) and the expected counts must also stay the same, including `4294967302ULL` in the sparse-file test. The comment about running as nobody stays as is. For verification, the suite should pass exactly as before, and rerunning the formatter in check mode over these files should report no further changes.